With fonts whose glyphs reach above capitals or below the baseline, text in the memo and list views gets clipped, and labels can cut their text off. Text should show whole with whatever fonts the system has, and rows should still line up with mouse clicks.

Right now Memo::lineHeight() just returns fontMetrics().height(). layoutText stacks QTextLines at their own heights, and visibleLines advances by the bounding rect. A font whose accents or descenders go beyond its ascent and descent draws outside that space, so the neighbouring line overpaints it or the paint clips it. I will compute the extra room a font needs above and below its lines once, on construction and on every FontChange, and keep it in a LineRoom member. lineHeight() then returns its height. Each laid-out line is offset by the room above, and the next line starts after the room below. visibleLines advances from the last line's bottom plus the room below, and falls back to lineHeight() when the layout has no valid line.

ListBox has the same problem with its fixed ItemHeight of 13. I keep 13 as the minimum row height and grow rows to the room's height when the font needs more. I draw each row on the baseline that centres the line's room in the row instead of clipping it to the rectangle. Mouse hit-testing and pageRows must use that same height, and the toolkit test should click by itemHeight(). Labels also need their boxes grown to fit their text in the applied font. A test should check, for each window, that labels hold their whole text and that the memos and lists fit the glyphs.